The stage shows the last eight sounds as markers, but each marker darkens as it gets older. Older taps and bells turn dim against the dark stage and become hard to tell apart, so the display is harder to read than it needs to be. I want every marker drawn at a fixed, full-strength colour for its sound type: taps always blue, bells always gold, however long ago they played. The markers should show only where each sound sat in pan and volume. They should no longer show when it played.

Right now each entry in the eight-slot `history` ring is a `Played` record holding the slot, pan, volume and the frame it was played on. The `play` lambda takes that frame and stores it. Both callers pass the loop's current `frame`: the ball tap fires when `step` is 0 or 60, and the bell fires on a fresh left click. At draw time the loop works out a `shade` of 255 minus the marker's age, capped at 300 and halved. So a marker dims from 255 down to a floor of 105. That shade is then packed into a gold value for bells or a blue value for taps. Old markers end up fairly dark, and that is the readability problem.

Once colour no longer depends on age, nothing else reads the stored frame. Keeping an unused field and an unused lambda argument would only invite confusion, so I drop `frame` from `Played`, take it out of `play`'s signature and the brace initialiser, and remove it from both call sites. The draw loop then picks one of two constants by `p.slot == kBell`. The old packing put the low byte in red and the high byte in blue. For bells it set the low byte to shade and the middle byte to three quarters of it; for taps it set the high byte to shade and the middle to half. I keep that byte order. Gold becomes 0x30C0FF and blue becomes 0xFF8020, matching the old hues at full strength. I also update the comment above the loop so it names the colours and stops talking about fading.

Empty ring entries are zero-initialised, so `p.volume <= 0` still skips them. That check does not touch the removed field. The tap's volume never reaches zero, since it steps down from 1.0 by 0.25 only as far as 0.25. A bell clicked at the stage bottom gets volume 0 and stays undrawn, just as it does today. I should check elsewhere whether any other code builds `Played` records or calls `play` with four arguments. Probably nothing does, given how local the lambda is.

A test should pin down that a marker's colour depends only on its slot. A tap drawn on the frame it plays and one drawn hundreds of frames later should both come out 0xFF8020, and a bell should always come out 0x30C0FF. Position and height should still follow `stage_x(p.pan)` and `stage_y(p.volume)`.